The SDL sound tests measure time with the wall clock. They sleep for fixed spans and time the gap between plays with steady_clock. On a loaded machine the mixer can fall behind the wall clock, so the test's "150 ms later" might cover much less audio than that. That makes the tests flaky. The tests should measure time by how much audio the mixer has actually produced, so they give the same result however busy the machine is.

The effects test plays two buffers and starts a steady_clock. It sleeps 150 ms, replays the first buffer, and records the wall-clock gap. Then it sleeps 900 ms before releasing the buffers. The torn-frame test sleeps 100 ms. Each assertion about where the restarted effect lands in the captured output depends on how much output the mixer has written. The sleeps and the wall-clock gap only approximate that amount. Under load the two drift apart, and the expectations break.

The capture already counts the bytes written, so I use that count as the clock, at two bytes a frame. I read capture.Written() before the first plays. Instead of sleeping, I call WaitForBytes for 0.15 seconds' worth of frames past that mark, read the count again, and then replay. I compute the gap from the difference in bytes divided by 2 * Rate, not from seconds elapsed. This keeps the gap consistent with the rest of the test, which reasons in output frames. The later 900 ms and 100 ms waits become WaitForBytes calls too, so the mixer really produces that much audio before the buffers are released. The chrono include then goes away. The music tests get the same treatment: their Notices loop measures time from Written() divided by 44100, and their 100 ms sleeps become a wait for 4410 bytes. The assertions themselves stay as they are, and the timing they depend on is now fixed by the mixer's own output.